Builds now read logs on several threads, one per available core by default, but users have no way to choose the thread count. It is needed for pinning a benchmark, running on a shared machine, or reproducing a result on one thread. The build inputs the application makes from the environment should respect a thread count given in $TAVRIK_THREADS. A bad or out-of-range value should fall back to one thread per core.

Today `buildInputs` brace-initializes `StatsEngine::BuildInputs` with the Claude roots, the Codex root, the cache folder and the current time, and returns it directly. Its `threads` field stays at its default, so nothing from the environment reaches it. I want a small, separate `buildThreads()` that reads `TAVRIK_THREADS`. The benchmark also builds its own inputs and can call it, so the parsing lives in one place and is not copied. `buildInputs` then sets `inputs.threads` from it after construction. That means the brace initializer has to become a named local.

Parsing uses `std::from_chars` rather than `atoi` or `strtoul`. It rejects signs, whitespace and overflow without errno handling. I also require that the whole string is consumed, so "4x" or "" does not count. Only 1 through 1024 are accepted; anything else returns 0. Per the header comment I am adding, 0 means one thread per available core. The cap keeps a typo from spawning thousands of threads. A test should cover an unset variable, a valid value, 0, 1025, trailing junk and a negative number.